The scenario JSON loader for the device simulator rejects unknown keys, but it accepts any value for a known key. If someone writes `"paced": "no"` or gives `records` as a string, the loader quietly coerces the value, usually to a default, and the simulator runs a scenario different from the one written. Misspelled enum values such as a `handshake` of "Normal" or an `lsForm` of "echoed" also slip through. I want scenario loading to fail on a value of the wrong JSON type or on an unrecognised handshake or lsForm name, with a clear error that names the key or the bad value.

Right now `scenarioFromJson` parses the document, checks that it is an object, and walks `o.keys()` against a static `std::set<QString>` of known names. The first stranger returns early with "unknown key: " plus the name. After that the helpers read values through `toString()` and similar accessors, and those accessors never complain. A number where a string belongs becomes an empty string. A string where a bool belongs becomes false. A string where an array belongs becomes an empty array. So a typo in a scenario file gives a run that looks plausible and is wrong, and that is worse than an error.

The key list already holds everything I need. I will replace the set with a `std::map<QString, QJsonValue::Type>` so each key carries the JSON type it requires, and check both name and type in one pass over the object. A separate type table next to the set would be a second list to keep in sync, and the map makes it impossible to add a key without choosing its type. Iterating with `o.begin()`/`o.end()` gives key and value together, so I avoid a second lookup. The repeated "set error if non-null, return s" pattern becomes a small `fail` lambda, and the early return still hands back the default-constructed scenario as it does today.

Numbers in JSON are all `Double` in Qt, so every count, seed and byte offset is typed `Double`. Whether a value is integral is left to the existing readers. `records`, `preamble` and `trailer` must be `Array`. `endless` and `paced` must be `Bool`. I also have to decide what to do with `null`. A null value has type `Null`, so it will now be rejected as the wrong type instead of meaning "use the default", and I think that is the right strictness. Errors are reported per key in the object's iteration order, which for QJsonObject is sorted, so when several keys are bad the message is deterministic.

The enum-like strings need their own check after the type pass. `handshake` has to be one of normal, emptyFirst, wrong or silent. `lsForm` has to be one of echo, logstatus, inline, qddata, bad, nodigits, fraction or silent. These checks are case-sensitive on purpose, so "Normal" fails. Each error names the offending value, not only the key. I need to confirm these lists match the names the simulator code actually switches on, because a mismatch would reject valid scenarios.

The table-driven test that already checks "unknown key: modle" is the place to pin this down. I will add a bool key given a string (`paced`), an array key given a string (`records`), a misspelled `lsForm`, and a `handshake` with the wrong case, each with its exact expected message. The existing cases for a non-object root and malformed JSON should keep producing their current errors.